The 64 MiB cap on table files applies to each file separately. Nested includes, or one file included over and over, can together read far more than that in one run and use up memory and time. The cap should cover every table file read in a run combined, and the error message should say whether one file alone was too big or the run's files together were.

Right now TableFile::Open compares the stat size, and then the running byte count while reading, against kMaxTableFileBytes. Each file gets its own full allowance. The reader in ReadTable opens every include through this same call, so the limit never adds up across files. I'll have Open take a maxBytes argument that defaults to kMaxTableFileBytes, so existing callers behave the same. Open also needs to record byteSize_ as the raw byte count before decoding, because the decoded Text length is not the same thing.

ReadTable then passes kMaxTableFileBytes - TableBytesRead and adds ByteSize() after each successful open. The subtraction can't underflow: a file only opens if it fits in what's left, so TableBytesRead never goes above the cap. For TooLarge, I check the file's own size to pick the message. If the size can't be read, I treat it as the largest. Tests should pin down three cases: one huge file, several includes that only overflow together, and a run that stays just under the cap.